A JSON string value that begins with U+FEFF loses that character on decoding. A required field holding only "\uFEFF" then reads as empty and is rejected as missing. Such values should decode with every character intact, so a leading U+FEFF counts as content.

Today the helper that turns a UTF-8 std::string into a QString is a one-line inline wrapper around QString::fromStdString. That goes through fromUtf8, which treats a leading U+FEFF as a byte-order mark and strips it. The problem is that this helper decodes individual JSON string values, not whole files. A BOM at the start of a value is real content there. So json::requiredString on {"only":"\uFEFF"} gives nothing, and a text like "\uFEFFx" comes back as just "x". I'm moving fromStd out of line and decoding with a QStringDecoder built with ConvertInitialBom, which keeps the initial BOM as a character. The config reader and the session reader use fromStd too and probably pick up the same behaviour, which is worth a look.

The tests should pin down both cases. A required string that is only U+FEFF must be present and equal to QString(QChar(0xFEFF)). An optional string "\uFEFFx" must keep its leading character.